When another program rewrites the file of the photo being viewed, for example to add a rating or a tag, the viewer reloads it and discards any rotation I made but haven't saved yet. An unsaved turn should survive that reload unless the picture's dimensions actually changed, in which case it should start upright.

Today, when a folder listing reports the shown file as changed, applyListing calls showCurrent, and the picture arrives as a new photo. ZoomableImageView::setImage then unconditionally resets geo.quarterTurns to 0 whenever isNewPhoto is set, so it cannot tell a rewrite of the same file from a move to a different photo. I'll pass samePhoto into showCurrent as a rewritten flag, keep it on the controller until display delivers the next new picture, and hand it through onDisplay and this page's lambda into setImage. There, the turn is kept only when the incoming size equals geo.logicalSize. A resized picture still resets, because an old turn may no longer suit it.

The flag has to be consumed once, via std::exchange in display. It also has to be cleared in decodeFailed, so that a later, unrelated photo cannot inherit it. The test should rotate the view, rewrite the file at the same size and check that the turn stays. It should then rewrite at a different size and check that the turn goes back to zero.